The checksum walk, and the copies, config reads and file streams that work the same way, stop reading at the size a file had when it was opened. Content appended afterwards, or present in a file that reports a smaller size, is missed, so checksums and copies come out incomplete. They should take in the whole file as read to its end.

Today FeedFile opens the path through pxos::OpenRegular with a stat buffer and reads no more than st.st_size bytes, each time asking for the smaller of the bytes left and kReadPiece. Anything beyond that count never reaches mCrc. A file that grows after the open, or one that probably reports a size below its real content, gets a checksum that does not match what is on disk. The other readers (CopyPieces, CopyTextFile, ReadAll, StreamFileRequest::ReadNext) carry the same cap, so they all change together to keep behaving alike. RecursiveCopy also begins copying a link to a regular file as that file.

I keep the regular-file open, because devices, pipes and sockets are what could block or never end. The size cap is not needed for that. I drop the stat buffer and call the form of OpenRegular that takes only the path; its declaration still needs a look. The loop then asks for kReadPiece bytes each time and stops when ReadSome returns zero or an error. The edge case is a file that keeps growing while it is read: the walk follows it until a read finds nothing more. A test should fill a regular file with more bytes than its size at the open showed and check that the CRC covers all of them. An empty file should still give the initial CRC, and the .crc files themselves should still be skipped.